When the settings folder is a link into a group's shared folder, and the folder it leads to belongs to another member of that group, the window must not use it. It must not rename or rewrite anything there, and it must leave the folder's and file's modes as they were. Today opening already refuses such a folder, but the step that moves an unreadable file aside does not make the same ownership check. Also, the start box does not tell the user that the window runs on its defaults and that changes in this session will not be saved.

In `OpenConfigStorage`, when the settings file cannot be opened, the code builds a message from the open failure and, if the move aside also failed, appends that reason too. It writes the text to the debug file, shows it in `ErrorMessage`, and falls back to a `TSessionIniFile`. The user is then running on a session-only store, but the box never says so. Someone who changes settings and quits loses them without warning. I want the box to end with a short sentence saying the window runs on its defaults and changes will not be saved. I will keep that sentence in one constant, `SessionOnlyText`, so the wording lives in a single place.

The more serious gap is in `MoveAside`. It locates the entry with `FindEntryPlace` and then goes on to rename. Opening refuses a settings folder owned by someone other than the user or root with "It belongs to another user". `MoveAside` does not ask that question before acting. With a link from the user's config folder into a root:nogroup 2770 share, the user can write into another member's folder through group permissions. A move aside there would rename their file and write a new one in its place. The fix is to call `CheckUsersFolder` on `place.FolderInfo` right after `FindEntryPlace` succeeds and return its error before `reached` is set. The refusal then reads like a failed attempt, not like a move that happened.

I could duplicate the ownership test at the call site in `OpenConfigStorage`. Putting it inside `MoveAside` is better, because it covers every caller that might rename in the settings folder. It also reuses the same check that opening already uses, so the two paths cannot drift apart. Root's folder stays accepted, because an administrator may prepare a folder for the user.

The edge cases all sit in the share. In one, the other member's folder holds a 0660 file of theirs. In another, it holds a 0600 file that is actually the user's. Neither may be touched, and both must report "It belongs to another user". If the link at the share's `u` entry is itself the member's symlink to their own folder, the expected reason is "Permission denied" instead. The link at the user's own config location may also be owned by the other member, not the user. The positive cases are the user's own folder in the share and a root-owned folder made for the user. In both, the file is written normally and no box appears.

The test needs a few helpers. `give` sets owner, group and mode and skips chmod on symlinks. `inShare` builds the share and links the home's settings folder into it. `shareFolder` makes the folder `u` in the share, with the owner given, and fills it with the stored settings. The `Case` struct gains `linkedAfter` and `fileAfter`, which default to 0, so existing cases are unaffected. When they are set, the test reads the modes of the folder the link leads to and of the file in it, and checks that they are still 02770 and the original file mode.

The expected box text must also gain the session-only paragraph whenever the file was not moved aside, since the new file then never exists. Cases that did move aside keep the old text. The screenshot list should get a "main-window-settings-refused" shot, so the new wording is visible in the documentation. It can use a self-referencing link and a non-blocking critical box.